The picture-source tests are still written against the old shape of the code. They reach into the workspace through fixed members like `ws.monsters`. They name families with enumerators such as `Family::Portraits`. They include the picture source and the demo ROM from their old `app/` and `cli/` locations. The families are becoming separate modules that the workspace no longer holds as plain fields, so these tests must compile and keep checking the same behaviour through the new family accessors and module headers. They still cover writes, clears, flips, imports, undo, and shared-palette colour edits across all three families.

Today the test file pulls in `app/picture_source.h` and `cli/demo_rom.h`. `pictureOf` picks a picture by comparing the family against `Family::Portraits` and `Family::Characters`. For monsters it scans `ws.monsters.entries` for a 16-colour entry whose record nobody else shares. The big round-trip test loops over the three enumerators and traces each one with `int(family)`. The palette test looks at `ws->monsters` to find an entry that shares a palette and to check that the colour reached the sharer. Every one of these touch points assumes families are a closed enum and the workspace carries a member per family.

That assumption is going away. The sibling tests already show the new form. Families are values obtained from `monsterFamily()`, `portraitFamily()` and `characterFamily()`. Per-family data is reached through `monstersOf(ws)`, `portraitsOf(ws)` and `charactersOf(ws)`, declared in each module's header. The picture source now lives under `family/` and the demo ROM under `demo/`. So this file needs the same mechanical migration. I will change the includes, add the three module headers, and replace the comparisons, loops and data accesses with the accessor forms. The logic of each test stays as it is. I'm not going to work the family list out in the test through something like `families()`. Listing the three explicitly keeps `pictureOf` honest, because it hard-codes picture numbers per family. A new family appearing silently would otherwise fall through to the monster branch.

The trace needs care. `int(family)` no longer makes sense if `Family` is now a handle to a module and not an enum. Judging by `family->cliName()` it is probably pointer-like. Tracing with `std::string(family->cliName())` gives a readable label, which is better than an opaque number. I'm assuming `cliName()` returns something a string can be built from. The `SCOPED_TRACE` line is the place to check that. `ASSERT_EQ(source->family(), family)` still relies on families comparing equal by identity, which the `==` checks in `pictureOf` also need.

I'm also renaming the local helper `demo()` to `openDemo()`, as the other migrated tests do. With `demo/demo_rom.h` now included, a free function named `demo` reads ambiguously next to the namespace-like path. The name is probably also at risk of clashing with whatever the demo header brings in. It stays a thin wrapper over `morvi::testing::demoWorkspace()`.

Once migrated, the tests should pin down the same guarantees as before. For every family, writes, clears, flips and imports go through the source. Each is one history step that undo takes back exactly. For monsters, `setColor` rounds to five bits per channel. The colour must also reach another entry found via `entriesSharingPalette(monstersOf(*ws), …)`. Index 0 stays non-editable. Setting the same colour again reports no change. Nothing in the assertions should loosen, because the point is that behaviour survives the restructuring.